When a drop holds an address that isn't a path here, the whole drop is refused. Today that refusal is shown even on a slot that never acts on dropped files, such as a volume button or a folder in a mode without drops. Such slots should stay silent, as they do for any other drop.

In `vopaki::dropEvent`, any non-empty `dropped.refused` list currently sets `m_dropBusy` and always schedules `refuseDrop` on the target slot, whatever kind of slot it is. A normal drop on a slot that takes none does nothing, so the refusal is the only thing that speaks up there, and that is inconsistent. I'll add `drop::takesDrops(appFlag, folderdropfilemode)` next to `plan`. It returns true for empty, application, recycle-bin and delete-forever slots, and for folders only in modes 0 and 1. The refused branch will check the slot bounds (1..maxicon, ≤ kMaxSlots) and `takesDrops` before setting `m_dropBusy` and scheduling the refusal. Otherwise it only ignores the event and redraws.

I could derive the answer by calling `plan` with dummy files. But a small explicit predicate is clearer, as long as it can't drift from `plan`. So one test runs kinds -1 to 12 and modes -1 to 3 and asserts that `takesDrops` matches whether `plan` returns anything but `Action::Nothing` for a file lying outside the slot's folder. A widget test drops each refused list on a volume-up slot and expects nothing shown.